Once the engine reads documents ahead on worker threads, saves are supposed to compress large parts on that many threads plus one. Today that only holds when a save goes through the opener, which covers the other formats. Plain DOCX saves, SaveAs to DOCX and the delayed write of a pending save still compress with the document's own thread setting. Every save of an engine document should use the engine's thread count, whatever the format or path.

Right now EngineDocument hands its stored saveOptions_ straight to package_->saveFile in Save, SaveAs and writePendingSave. DocumentOpener::save is the only place that raises options.threads, to the larger of the given value and saveThreads_. So DOCX saves that go directly to the package never get the read-ahead thread count. To fix it, I give EngineDocument a private saveOptions() helper. It copies saveOptions_ and, when opener_ is set, sets threads to opener_->saveThreads(), a new public accessor on DocumentOpener. Every save call site then uses this helper: the DOCX branches, the opener branches and writePendingSave. A null opener_ keeps the stored options unchanged.

With the thread count decided in one place, DocumentOpener::save no longer needs its own std::max adjustment. It takes the options as given, and the <algorithm> include goes with it. That leaves one rule instead of two that could drift apart. One thing I have to accept: the engine's value now replaces the document's threads outright rather than taking the larger of the two. The readAhead comment should say the saves use saveThreads. A test should do a read-ahead with some number of workers, then save through Save, SaveAs and a pending save. It should check that DOCX output is compressed with the engine's thread count, and that a document without an opener keeps its own options.